The server can only listen on and accept IPv4, so it cannot run on an IPv6 or dual-stack address such as ::1 or ::. Peers, the listening line and the HTTP control endpoint should accept and log IPv6 addresses correctly, in bracketed form, so that IPv6 deployments work.

Right now AcceptConnections fills an Ipv4Peer, a 32-bit address plus a port. LogListeningEndpoint prints "Listening on %s:%hu" from ListenAddress() and the port. With an IPv6 bind address that line reads like ":::8500", and a launch script that greps the "Listening" line cannot tell the address from the port. The cause is the IPv4-only peer type and the ad hoc "address:port" formatting, which is repeated in the slot table and the control server. I'll switch the accept loop to a family-neutral SocketAddress. The listening line should use the shared endpoint formatter, FormatEndpointOf with a buffer of kEndpointTextSize, so IPv6 gets brackets in one place instead of each caller deciding. That is better than patching every printf.

AcquireSlot and BindSlot have to take the new peer type. kPeerTextSize grows to fit a bracketed IPv6 peer, including the form "[ffff:...:255.255.255.255]:65535". The control server's messages must use the same formatter. Tests should pin down the endpoint text for listeners on 127.0.0.1, ::1 and ::. An IPv4 client of a dual-stack listener must show as plain 127.0.0.1, not ::ffff:127.0.0.1. Machines with no IPv6 loopback should skip the IPv6 cases, and a bracketed address passed to bind should be rejected.